The fake instrument used in our tests cannot simulate two hostile conditions that we need to cover. The first is a UDP peer that floods the client with datagrams faster than the client can read them. The second is a serial line that hangs up while a zrvu-cli child process is running against it.

For flooding, the fake should keep sending a given datagram to the last requester for a bounded count or time, and the test must be able to stop it. Flooding must only ever target loopback.

For hang-up, the pty must actually go dead when the test hangs it up, even though a child process was spawned while it was open.

Today the fake answers requests with scripted pieces driven by the Qt event loop and timers. That path is far too slow to saturate a socket, so the monitor and read threads are never tested against a receiver that falls behind. I need a sender that runs independently of the event loop. I also need it to be stoppable, because the test thread spends its time blocked in waitThread while the worker under test runs.

My plan is a plain std::thread that calls sendto directly on the QUdpSocket's descriptor. It sends to m_peer and m_peerPort, the last requester. QUdpSocket cannot be touched from another thread, but a raw sendto on its fd from one worker is fine. The socket is non-blocking, so a failed send means the buffer is full. In that case I yield and try again instead of spinning or giving up. The loop stops at the earliest of three things: count sends, maxMs on a steady clock, or the m_floodStop flag. The sent counter and the stop flag are atomics, so floodSent() can be read from the test thread.

Before starting, I refuse the flood and return false in four cases: there is no UDP socket, there is no known peer port, the peer is not an IPv4 address, or it is not in 127/8. startFlood calls stopFlood first, so repeated calls never leave a running thread behind. The destructor must also call stopFlood before anything else is torn down, because the lambda captures this.

The pty problem has a different cause. posix_openpt and the slave-keeping open both produce descriptors without close-on-exec. When a test spawns zrvu-cli through QProcess, the child inherits both ends. hangUp() then closes our copies, but the child's copies keep the line alive, so the CLI never sees the read failure. Adding O_CLOEXEC to both opens fixes this. The in-process tests are not affected.

The tests should check that a flooded switch reply ends quickly with a CRC error, for both small and near-64 KB datagrams, and that only one request was sent. They should also check that a CLI history run over a pty that hangs up mid-answer exits 1 with the serial read error and leaves the old CSV untouched.